The default protocol names and the meter-list lookup each keep their own knowledge of the edition options. The meter lookup hard-codes a special case for the kind option. Both should follow one description of the options, so adding or changing an option cannot make them disagree.

Right now DefaultProtocolNames walks FlowEditionProtocolTable().Entries() to collect catalogue names. FillMeterList, separately, maps w.ProtocolCode to a protocol-name index. It does this with a special case: when the code equals QmMeterKindOption it uses index 0, and otherwise it uses the code itself. That mapping lives in the function body rather than with the option definitions. If the options change, the name list and the meter mapping can drift apart.

I'll take both from EditionOptions(). Each option carries its protocol entry and a meterListOption naming the row whose name lists the meters. DefaultProtocolNames then reads option.protocol.catalogueName. FillMeterList indexes options by ProtocolCode, and when the code is past the end it falls back to ProtocolCode itself. The existing range check against controls.ProtocolNames still guards negative or too-large results. A negative ProtocolCode becomes a huge size_t, so it also hits the fallback.

The EditionOptions data still needs checking: option 5 must point at row 0 and every other option at itself. Tests should pin that option 5 lists the first name's meters, that an ordinary code maps to its own row, and that an out-of-range code changes nothing.